When there is no sound device, a music stream that has been started reports itself as playing until someone pauses or stops it. A non-looping track never "ends", so game code that waits for the music to finish, or moves on to the next track, waits forever on machines without audio.

Without a device, non-looping music should count as playing only for as long as the file says it lasts. Time spent paused should not count. Looping music and files of unknown length keep playing indefinitely.

Separately, the music worker thread should carry a recognisable name in process listings.

Today QzMusicStream::isPlaying just returns whether mode_ is Mode::playing. With a null context_, play() sets the mode, rewinds the PCM and returns before touching OpenAL. Nothing ever consumes frames, so endOfStream_ never flips, and the mode stays playing until pause or stop. That is the whole bug. The stream has no notion of elapsed time when it isn't being fed by a source. Decoding the file in the background just to discover its end would waste CPU for nothing audible, so I want a clock instead.

The plan is to track wall time played with steady_clock. I keep a duration, playedBeforePause_, and a time_point, playStarted_, and update them as follows:
- play() resets the duration and stamps the start.
- pause() adds the time since the stamp, but only when it actually transitions from playing.
- resume() restamps.
- stop() needs nothing, because mode_ is no longer playing then.

isPlaying then also requires that a new silentMusicEndedLocked() be false. That check is false whenever there is a context, when looping_ is set, or when the length is unknown. Otherwise it compares seconds played times sampleRate() against the total frame count. It is only consulted while mode_ is playing, so the running interval since playStarted_ is always live when it is read. I keep this computation on read rather than having the worker flip the mode, because the worker's service() returns early without a context. A pure time calculation under the mutex is also simpler than a timer.

The length must come from the file. So QzPCMStream gains a pure virtual totalFrames() returning -1 when unknown:
- The libsndfile implementation returns info_.frames.
- The vorbisfile one uses ov_pcm_total and maps negative error codes to -1.

Any other QzPCMStream subclass will need the override too, which I still need to check. The header comment describing the no-device behaviour should be rewritten to match.

While I'm here, the file-local ThreadContextScope class duplicates the save/restore-thread-context logic that the sound loader now needs as well, since buffers are to be made in a shared output context when none is current. I'm moving it into a shared QzALContextScope header and using it everywhere the stream previously used the local class. That also lets me drop the alext include from this file.

The worker thread gets named via pthread_setname_np with a constant kQzMusicWorkerName declared in the header, so a benchmark or monitor can attribute its CPU. Linux limits thread names to 15 characters plus the terminator, and "qz-music" fits.

Edge cases:
- A pause followed by a resume must not count the paused stretch.
- Calling isPlaying while paused is false anyway through the mode check.
- A looping track without a device plays forever, which is correct.

For the test, I'd open a very short track and a long one with a null context and play both. After a short sleep, the short one should no longer be playing while the long one still is. Pause and resume on the long one should flip isPlaying accordingly. I'll keep the margins wide, a twentieth of a second against twenty seconds, so timing jitter can't make it flaky.